Opening, dropping or generating a new crossword after peeking at the old one gives inconsistent results. A puzzle dropped on the grid or window, or opened from the desktop, starts with a peek count of 0. A puzzle opened through File > Open or the Open tool, or a generated one, keeps the earlier puzzle's peek count, both in the count and in the counter on screen. The peek count feeds the player's display and score, so a new puzzle should start with no peeks counted and the counter showing 0, whichever way it arrives.

Right now every arriving puzzle passes through startClean, the shared clean start. It ends any peek, stops the race clock and clears gtime. It deliberately leaves the peek count alone, and its header comment says "The peek count is the player reset's to clear." The player reset probably runs only on the drop and desktop routes. So those routes end at 0 peeks, while File > Open, the Open tool and a generated puzzle (which goes through newfw) carry the old count forward. The journey test encodes this split: peekAndClockThenArrive takes a peeksAfter argument, which is 1 for FileOpen, OpenTool and Generated and 0 for the other three routes. The solving test even notes that the count "is the player reset's."

An old peek count should never reach a new puzzle's display or score. The simplest fix is to make startClean itself set g.peeks to 0 and set the window's peek counter text to "0". Every route already funnels through it, so they all agree without anyone tracing which ones happen to hit the player reset. Another option is to call the player reset on the remaining routes. That would likely bring along other state changes the player reset makes, and it would spread the rule across several call sites instead of one. The counter text has to change together with the number, or the label would keep showing a stale value.

This changes the recorded window call sequence. After "stopPeekTimer", a "peekCounter" call now comes before "stopRaceClock". Every test that pins the full call list has to include it: the newfw reset test, the open-dialog and dropped-document tests, and the auto-create test. The newfw reset test currently expects peeks to stay at 5, and that becomes 0. The header comment for startClean also needs rewording so it says no peek is counted and nothing of the earlier puzzle reaches the new one's display or score.

For an edge case, consider routes that already run the player reset. Those routes now zero the count twice, which is harmless. A generated puzzle goes through newfw, which does the clean start, so it is covered as well.

In the journey test, I drop the peeksAfter parameter from peekAndClockThenArrive. It now asserts for all six routes that g.peeks is 0 and that Hintcnt1 shows "0", next to the existing checks that nothing is revealed, Timer2 and Timer1 are inactive, and ptime is 0. I also update the doc comment above it. The solving test should assert peeks is 0 and that the window's peekCounter reads "0".